The Modbus master is tied for its whole life to the port it was built with. Today the application cannot let the operator switch between the local serial port and a Modbus converter on the network, or back again, without tearing down the master and everything that holds on to it. I want the master to accept another port while its line is closed. It should hand back the old port closed and detached so it can be kept and reused. It should refuse with its usual "port already open" error while the line is open. Settings and injected test hooks must survive the swap.

Right now `Init` does two unrelated jobs. It wires every port event (`OnReceiveData`, `OnReceiveError`, `OnLineBack`, `OnLineWaiting` and the rest) plus the modem link into the master, and it also installs the default `clock_` and `delay_`. The reverse wiring exists only inline in the destructor, after `Close()`. Because of that, the only way to get a different port behind the master is to build a new `TqvModbus`. That is awkward because other objects keep references to it. `RequestService` is constructed on the master, for instance, and the meter line keeps its `modbus_`.

So I am splitting the wiring into a `BindPort` and an `UnbindPort` that mirror each other. `Init` keeps only the clock and delay defaults and then binds. The destructor calls `UnbindPort` after `Close()`. On top of that sits `ReplacePort`, which does the following in order:
- refuses with `EModbusError` when `portOpen_` is set, naming the current port;
- calls `Close()` anyway;
- unbinds;
- exchanges the ports;
- recomputes `commPort_`;
- binds the new port and returns the old one.

The extra `Close()` matters even when the port is not open. A port waiting for a lost line may still be retrying, and it must give that up before it leaves our hands, just as it does in the destructor.

Keeping the clock and delay out of `BindPort` is deliberate. Tests replace `clock_` and `delay_` with fakes, and rebinding must not quietly restore the real ones. `BindPort` still ends with `PublishWaitRules()`, so the new port learns the current wait rules. It also binds the new port's modem, if it has one, while `UnbindPort` clears the old port's modem binding with an empty set. For `commPort_` I use a `dynamic_cast` to `CommModbusPort`. It is null for a network port, so serial-only settings probably have to check for null; that still needs a look. The injecting constructor should now set it the same way, so a serial port passed in from outside gets the same treatment as the default one.

Elsewhere, the header gains the declarations and a const `Port()` overload, so callers can inspect the current port type without mutating it. The meter line uses this to decide whether to put in a `NetworkModbusPort`. It parks the serial port for a later return and puts it back when the operator goes back to serial. It skips the swap when the framing already matches, since host and port come through the name passed to `Open`. The polling tool builds the master directly with the right port instead.

Tests should pin down the following:
- `ReplacePort` on an open line throws and leaves the current port in place and working.
- After a swap, the returned port has all callbacks null and is closed.
- Data arriving on the new port reaches the master, and data on the old port does nothing.
- A fake clock installed before the swap is still in use afterwards.
- A modem on the old port is unbound, and one on the new port is bound.
- Swapping back to the parked serial port restores a non-null `commPort_`.